The updater code mixes naming styles. Enumerators such as PackageKind's are in PascalCase, and constants like the marker length and prefix are in snake_case. This goes against the project's convention of lowercase enumerators and k-prefixed constants. All updater code and tests should follow that one convention. Behaviour must not change.

Today install_package switches on PackageKind::Deb and Rpm and sends them to install_system_package with the matching SystemPackage value. AppImage, Msi, Nsis and Unknown break out of the switch and fall through to replace_appimage. The problem is only naming. The header declares the enum with PascalCase enumerators, and the marker constants (package_kind_marker_length, marker_prefix, kind_words) are plain snake_case. WindowsInstallMode has the same issue. I am renaming the enumerators to deb, rpm, appimage, msi, nsis and unknown, and the constants to kPackageKindMarkerLength, kMarkerPrefix and kKindWords. A partial rename would leave the code inconsistent, so I am doing the whole thing.

Each case in this switch must keep mapping to the same target. SystemPackage also has to have lowercase deb and rpm, so its declaration needs the same rename. I still need to check that. The switch should stay exhaustive with no default, so the compiler keeps warning about missing cases. The marker bytes and kind words stay the same, so packaging steps work as before. The tests only need the new spellings. The existing cases already pin down that find_installed_file picks per kind, and those should pass unchanged.